If the prize editor crashes or is killed, any unsaved edits to a list are lost, and that includes newly planned pictures. When the list (or an untitled one) is opened again, the editor should offer to bring those edits back. Restoring them should mark the window modified and be a single undoable step, so the user can still choose to save or discard.

The model already has a replaceAll that swaps the whole document as one undo command, but recovered edits carry more than the document. There are also planned pictures, keyed by name, that have to land in pictures_. Calling replaceAll and then setting pictures separately would give two undo steps, and undoing only one of them leaves a document that does not match its pictures. So I build one EditBatch. It puts the recovered document, and for each recovered picture it records the current picture as the undo value and the new bytes as the redo value, then pushes the whole batch to undo_. Picture names come from a file on disk, so I skip any that catalogue::isSafePictureName rejects rather than trusting them.

The window also needs to keep the recovery copy, ask "Restore?" on open, and delete the copy on save or discard. main shows the window first so the prompt has a parent, and it offers untitled recovery when no list is given. The test should pin down a few things. After a simulated crash, the document and picture come back, the window is modified, and nothing is written beside the list. Saving or discarding should then remove the copy.